`owned_path` accepts some paths that the system would open outside the application folders. A missing folder followed by ".." ahead of a link that leads out, such as `d/missing/../out/etc/hostname`, passes the check. Such paths must be refused. The same shape pointing at a link inside the folders must still resolve correctly.

Today `owned_path` calls `fs::weakly_canonical` once and checks the result against each application folder. That call follows links only as far as the path exists. The rest is normalised lexically. In `d/missing/../out/etc/hostname`, "missing" does not exist, so "missing/.." is simply dropped. The result is `d/out/etc/hostname`, but the "out" link inside it is never followed. The path being checked is therefore not the one that gets opened. I could refuse any ".." outright, but that would reject legitimate paths that stay inside.

Instead I'll run `weakly_canonical` on the result again until it stops changing, so every link that now exists in the prefix gets resolved. The loop needs a bound, so after 8 passes the path is refused. If a pass sets `error`, the loop ends and the existing error check refuses it. The tests should cover both directions: the "out" variant returns nothing, and the "in" variant, probably a link in the fixture, resolves to `data/icons/tray.png`.